Brightness reads the bottom-right cell of the module's channel planes to set PixelColour. It does so through the mutable per-channel accessors, so when the planes hold a deferred load, that single read probably forces the whole load to settle first. Reading one cell should not settle the planes, and the PixelColour value must stay the same whether or not the load is still deferred.

Today Brightness takes a reference to m.planes and calls R, G and B at (lastX, lastY), passing the three values to BrightnessKernel::Share. Those accessors return mutable references through PlaneR, PlaneG and PlaneB, which probably settle a pending DeferLoad before handing out the plane. The result is three accessor calls and a possible full settle, just to compute one value. I will add a const ChannelPlanes::Peek(x, y) that returns a Channels triple. It checks deferred_ while holding settling_. If the load is still deferred, it reads the cell from source_ through SplitColour. Otherwise it indexes r_, g_ and b_ directly. Share will take a Channels, so Pixel passes {R, G, B} and Brightness passes the Peek result without unpacking it. Giving R, G and B a non-settling mode would be the wrong fix, because every other caller relies on them returning settled storage.

The lastX/lastY guard against empty planes or an empty target stays as it is. One thing still needs a look: whether SplitColour yields exactly the values a settled load would store, since any mismatch changes PixelColour. A test should compare PixelColour on deferred planes with the value on the same planes after settling. Where a hook allows it, the test should also confirm that computing PixelColour does not trigger the settle itself.